The photo listing code names its private data members photoPaths, otherCount and folderCount. Elsewhere the project is moving its class members to an m_ prefix. In this class, a member can't be told apart from a local or a parameter at a glance, which matters most in the recursive scan and in the sort lambda that captures folder. Rename the members to follow the convention. Behaviour must stay exactly the same.

PhotoListing keeps three private members: a QStringList of photo paths and two ints counting non-photo files and subfolders. The constructor sorts the paths with naturalLess on the part after the folder prefix. scan appends matching entries and bumps the counters, skipping symlinked folders. emptyReason builds its translated message from the counters. Each of these bodies, along with the inline accessors paths(), otherFiles() and subfolders() in the header, uses the bare names. That makes folderCount look close to the folder parameter. The test classes are getting the same m_ treatment at this time.

I'll rename to m_photoPaths, m_otherCount and m_folderCount in both the declaration and every use. I'll keep the accessor names, because callers reach the data through them and those names are the public interface. Nothing else should change: the default initialisers of 0, the sort comparator, the recursion, and the translation strings, whose text is left alone so existing translations still match. The header and the implementation have to change together or the build breaks. A leftover bare name would fail to compile, so the build itself checks that the rename is complete. The existing listing tests should pass unchanged. Probably it is worth checking that nothing else in the project touches these members directly, for instance a friend class or a test.